The main-game frame benchmark reports only one wall-time figure per frame, so it is impossible to tell whether a slow frame comes from the game's own update, from drawing, or from the flip. The first timed iterations also pay one-off costs, such as textures being created the first time they are drawn, which skews the average. I want the benchmark to measure only frames a player sees after the first one, and to break the main thread's time per frame into update, draw and flip, so that optimisation work can be aimed at the right part.

Today gameLoaded() sets up the game once, including the 600 particles from createParticle, and returns whether game.dog exists. BM_MainGameFrame then loops over Cls, mainGame.update, mainGame.draw and Flip(0), and reports only the particle count and items processed. Textures are made the first time they are drawn, so the first timed frame carries that set-up cost. To avoid that, I run one full frame inside the one-time setup lambda in gameLoaded: Cls, mainGame.draw, Flip(0). I call draw without update so the game state is not advanced before timing.

For the breakdown I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I take a reading before Cls, after update, after draw and after Flip, and add up the three differences. I count Cls together with update. I pick thread CPU time over a steady wall clock on purpose. The software rasteriser probably fills pixels on its own threads, and a wall clock on this thread would mix that work with waiting. Thread CPU time shows just the main thread's share: the game's submission plus the driver's state, vertex and texture work. The pixel filling still shows in the benchmark's normal wall time. This clock is POSIX-only, which is probably acceptable for a headless benchmark, but it needs a check if the benchmark is built elsewhere.

After the loop I divide by state.iterations() and publish update_ms, draw_ms and flip_ms as counters. When the game is not loaded, the function returns early after SkipWithError, before the counters are set, so iterations is never zero at that point. A test should confirm that the three counters are present and non-negative, and that they add up to no more than the wall time per frame when the rasteriser adds little of its own.